The combobox test for a 200 × 24 box only asks a static geometry helper, `RegularCombobox::LookAndFeel::arrowZone`, what rectangle it computes for the arrow. It never checks what the box actually paints. If the arrow were drawn elsewhere, drawn at the wrong size, or not drawn at all, the test would still pass. The test should confirm from a real snapshot that the arrow triangle shows up where expected: inside the button to the right of the text, and nowhere else.

Right now the test in `TextAndArrowGeometryFor200By24` passes `{179, 0, 21, 24}` and 24 to `arrowZone` and compares the result with (181.4, 8.4, 16.2, 7.2). That pins the arithmetic of one helper, but it does not pin the drawing. The paint code might not use that zone, or it might draw some other shape inside it. I want to check the rendered pixels instead, the same way the other editor tests do, since they are moving to snapshot checks too. I'll keep the expected geometry as a comment. The triangle's top edge runs from (181.4, 8.4) to (197.6, 8.4) and its tip is at (189.5, 15.6).

The plan is to snapshot the box with `createComponentSnapshot` at scale 1. I take the colour at (189, 11), well inside the triangle, as the reference. Then I measure the largest per-channel difference from that colour at other points. The body's shading shifts by a step or two from row to row, so I can't demand exact equality. Points inside the triangle must be within 3: (187, 10), (191, 10) and (189, 13). Points outside must differ by more than 30. Those are (182, 11) and (197, 11), which sit beside the slanted edges, (189, 6) above the top edge, (189, 17) below the tip, and (175, 11) over the text area. I avoid points right on the edges because anti-aliasing makes them ambiguous. Both thresholds leave wide margins, so the test should not be brittle to small look-and-feel tweaks while still catching a missing or misplaced arrow.